When a run goes over its soft CPU-time limit, the process gets SIGXCPU and dies by that signal's default action. It leaves no run-time error report and no exit status of its own. A judge or harness that sets a CPU budget sees only a signal death and cannot tell a time-out from a crash. Running out of CPU time should end the run the way a hardware fault does: a normal exit with a report and a distinct run-time error number, 219, and korvane.out left untouched. The symbolizer's list of fault numbers should stay in step.

The fault handler today installs itself for SIGFPE, SIGSEGV, SIGBUS, SIGILL and SIGTRAP, taken from a local list in this file. It maps each one through KindOf to a FaultKind and asks the fault filter whether to take the fault. SIGXCPU is not in that list, so the soft CPU-time limit goes straight to the default action. The report path never runs. The cleanest fix is to treat SIGXCPU as a fault at the instruction it interrupted. Then the filter and the resume routine produce the report exactly as they do for a fault. I don't want a separate timer or signal path with its own reporting.

The signal list and the FPE code-to-kind switch are facts that other places need too. FaultKind and FAULT_NUMBERS are already moving into the report's facts, where the symbolizer reads them, and the new kind needs the number 219 there. So I'll take the signal list and the arithmetic codes from a shared facts header rather than keep private copies. ArithmeticFaultKind becomes a scan of that table that falls back to Other. KindOf gains a SIGXCPU case returning CpuTimeLimit. The static_assert that Other stands last in FAULT_NUMBERS should keep holding, but that needs a look once the entry for the new kind is placed.

One edge case changes the decline path. When the filter declines, or there is no filter or no resume stack, the handler calls LeaveToDefault and returns. For a real fault that works, presumably because the default disposition is restored and the retried instruction faults again. SIGXCPU does not come back on return. The kernel would send it again only after more CPU time is spent, so the process would run on. After LeaveToDefault, I re-raise SIGXCPU myself so the default action happens now.

The test should make the program burn CPU on purpose. It feeds endless blanks through a FIFO after a count, and the child runs with a soft limit of one second. The hard limit sits 30 seconds above that so it cannot be what ends the run. The child also resets SIGXCPU to SIG_DFL so inherited dispositions don't matter. The test should pin down a normal exit with status 219, a report for 219 on stdout, an empty stderr and no korvane.out. The fault-number table test also needs a row for CpuTimeLimit at 219.